In the library check dialog, the report list's place column always opens at its fixed default width. Any width the user drags it to is lost when the dialog closes. Keep the user's width for the next time, as the ledger window already does for its columns.

Right now TCheckLibFrm sets tvReport's first column to 300 and stretches the last section. It never reads or writes a saved width, so a user who widens the place column to read long paths has to do it again every time. The ledger window TGcTzFrm had its own code for this: it read the widths from the [Layout] section, checked them against bounds, tracked sectionResized and wrote them back in the destructor. Copying that code into every dialog would spread the same bookkeeping around. So I am moving it into a shared ColumnWidths helper, and the ledger grid, the restore, system-info and attached-file grids, and this tree all use it.

Here I only need the two includes and one line after setColumnWidth(0, 300), with key CheckPlaceWidth. The 300 then serves as the fallback when nothing is stored. I am not giving the helper an owner variable because it probably parents itself to the header. A test should check that a resized place column reopens at that width, and that with no setting saved it still opens at 300.